The header comment for TOVR_mtNewList says it "creates (or reuses)" a list and fails with 8 when "all ten lists in use". That wording is vague. It does not say a freed list is only taken again when its record length matches, so callers misread the 8 failure. The comment should state the real rule.

Today the comment for TOVR_mtNewList says the function creates or reuses an empty candidate list for records of recordLength bytes. It gives code 8 as "all ten lists in use". That suggests any free slot can be reused, whatever its length. The wording I want to put in describes a narrower rule. A freed list is only taken again if it has the same recordLength. Code 8 means ten lists have been made and none of them is both free and of that length. So a caller can get 8 even while some list is free, if every free list has a different length. The header has to say this plainly, because the caller decides from the comment whether freeing a list will make room.

I am only rewording the comment. The other codes keep their meaning: 11 invalid mt, 9 list null, 7 recordLength not positive, 1 no memory, and on any failure *list is null. I still need to read the implementation to confirm it really matches on length when it reuses a list, and that the limit is ten lists made. If any project docs repeat the old text, they need the same fix. A test should make ten lists, free one, then ask for a list of a different length and expect 8. Asking for a list of the freed length should return 0.